In the user dialog, "&Delete" and "&Reset" act on a user's data in three stores: levels, missed words and the score record. When a write fails partway, for example a full disk, some of that data can already be gone while the rest stays. If the current user was being deleted, the dialog may also have moved on to the default user. Each of these buttons should be all or nothing. On any failure the user keeps their levels, missed words and record, the list and the current user stay as they were, and the error is reported once.

The existing test, userRecordWrittenWhole, makes one of the six record keys fail along several paths and then checks a single thing: that no partial record exists for one name. The name is tracked per path. For Reset it is Alice. For Delete it is User1, the default user that gets a fresh record when the current user is deleted. That shows a half-written fresh record does not appear. It does not show that Alice's own data survived the attempt. A Delete or Reset that had already cleared Alice's levels and missed words before the record write failed would still pass.

The cause is probably that Delete and Reset each run as separate steps over the missed-words store, the levels store and the scores store. A failure in a later step does not undo the earlier ones. The fix belongs in the code behind the dialog. Each action has to become one unit across all three stores, together with any fresh record it creates. The profile tests already reach for such a unit: the crash child drives deleteUser and resetUser through UserRecord, with remove, removeFallingBackTo and reset. The kill-at-every-write-point test expects the database either untouched or fully done, so the grouping has to hold when the process is killed too, not only when a write returns an error. Reordering the steps so the record goes last would not be enough, because nothing would restore the stores already cleared.

On the test side, I no longer look at one user in one store. I snapshot every row of the entry table (store, application, key, value, sorted) before the action and compare after the failure. That catches a missing row, a stray fresh record and a changed value alike, and the name bookkeeping goes away. To make loss visible, the setup gives Alice a level and a missed word next to her record. The read still runs inside failureOf, so a read that fails is reported instead of being mistaken for an empty result. On the path that deletes the current user, main->userName must still be Alice, since nothing happened.

The existing test only fails writes to the record, which Delete reaches only through the fallback record. I add failedDeleteOrResetChangesNothing to make the deletion itself fail. It uses failDeletesWhere on the scores store, which the test's comment calls the last of the three. Both Alice and Bob get a record with last range 5, a level and a missed word. The rows cover deleting another user (Bob), deleting the current user (Alice) and resetting Bob, each pressed after selectName in a session started as Alice.

After the failure the test checks these things:
- Exactly two message boxes: the warning, then an Error naming the simulated disk-full failure.
- All rows unchanged.
- The dialog still lists Alice and Bob.
- The current user and the status line still say Alice.
- The cursor still sits on range 5, so the session was not reloaded against some other record.

The edge cases are in those rows. Deleting the current user also creates User1's record and switches users, so a failure must undo both and leave no User1 row. Reset writes a fresh record for the same name over the removed one, and the snapshot covers that. The dialog's list and the main window must only be updated after the group has committed. I still need to check that the dialog's code follows that order.